The test build can force the read-ahead agent to run alongside the walk, but its listings always match the core's. That leaves untested what happens when a directory changes between the agent's listing and the core's. I want an environment setting that stages that divergence on cue, so tests can check that the agent and core cope when their walks part.

Today the faults file reads ORVEL_AHEAD only through FaultAheadForced, where any nonzero value starts the agent with the walk. So ORVEL_AHEAD=1 is the only staged agent behaviour, and its walk always agrees with the core's. I am giving the value 2 a meaning: the agent still works throughout, and every second entry its listings give is hidden from it. I count entries in a static counter rather than picking names. That keeps the hook deterministic and independent of the tree. Because the counter is not atomic, the hook may be called by the agent's walking thread alone, and the comment says so. Value 1 keeps its behaviour, since the hiding test requires exactly 2 while FaultAheadForced still accepts any nonzero value.

The header needs a declaration and a FAULT_AHEAD_HIDES macro that compiles to false outside ORVEL_FAULTS. The agent's listing loop probably still needs a look so that it skips an entry when the macro returns true. Tests under ORVEL_AHEAD=2 should show that output matches a run without the agent, that no blocks leak, and that nothing but regular files is opened.